The folder-making helpers are reached only as members of the configuration class, so every caller that only needs to create a folder path has to go through the account configuration. That is a poor fit: these are general filesystem chores, not account settings. They should be usable on their own, so that screens, tools and tests that only handle folders no longer lean on the configuration.

Today folder_chooser calls configuration::make_folder_path twice, once in init_dialog and once in choose_default, before build_tree and open_along. Both calls only make sure the chosen folder exists. The same pattern runs through the chart screen, export writing, the tool session, program handover and the tests, where remove_made_folders and copy_into_folder are also reached through configuration. My plan is to move these helpers into a common folders header in the kelvane namespace. I could leave forwarding members on configuration, but that keeps the coupling alive, so instead I repoint every caller.

In this file the work is to include core/common/folders.h and call make_folder_path directly. Behaviour should not change: a path that ends in a backslash is made in full. The configuration include probably stays for other uses here; I still need to check that. The FolderHelpers test must keep pinning down several cases: intermediate folders get made but not the final file, inputs with no backslash or a bare root are handled, and copy_into_folder still copies the file.